When repository discovery fails, callers get back only a message string. They cannot tell a walk that found nothing apart from one that stopped at a ".git" file naming something that is not a git directory. Git treats that second case specially and says "not a git repository" there too. Any caller that wants to react differently to it has to parse English text. Discovery failures should carry the message together with a plain indication of whether the walk stopped at such a ".git" file. Existing messages must stay word for word as they are.

Today `discover_git_repository` returns `Result<DiscoveredGitRepo>`, and every failure goes through `fail(format_text(...))`. It fails in four places: the start path cannot be resolved, its status cannot be read, the walk crosses a file-system boundary, or the walk runs out of parents. A fifth exit is the `dot_git->from_file` branch, where `read_dot_git` found a ".git" file whose named directory is not accepted as a git directory. That case is different in kind, because the walk stops early at a definite place. Still, the caller only sees a string in the same shape as "no git repository at ...".

I want a structured error: the message text plus a flag for the ".git"-file stop. I could extend `Result` in general, but this concerns discovery alone, so I'll return `std::expected<DiscoveredGitRepo, GitDiscoveryError>`, with `GitDiscoveryError` holding `text` and `at_dot_git_file`, defaulting to false. A small local lambda keeps each return site short. Only the `from_file` branch passes true. The `describe_repo` success path keeps its current form, and I should check that its return converts cleanly into the new expected type. The message texts stay as they are. The header needs `<expected>`, and its comment should also spell out what counts as a git directory.

Callers that used `repo.error()` as a string must move to `.error().text`. That means the CI command's "not a git repository: {}" message, plus any other call sites, which I still need to grep for. The tests should check that the named-file case reports `at_dot_git_file` true with the exact text, and that the plain "no git repository at" case reports false. The missing-path message should stay exactly "cannot look for a repository from <path>: No such file or directory".